When analysing a long series in a terminal, the progress report on stderr is a fresh "N of M frames done" line at every interval. These lines pile up and interleave with the per-frame console messages on stdout, such as the frame label and the "Analysis Finished" line. On a terminal the progress report should stay as a single line that updates in place. Console messages on the same terminal must still read cleanly, and errors must start on a line of their own. When output is redirected, nothing should change, so logs and scripts see the same lines as before.

Right now `frameLoop` starts `meter_` with `progressWanted(...)`, and the meter's `frameDone` prints a complete newline-terminated line at each interval, and on the last frame. In the same loop, `trackNextFrame` prints the frame label through `progress_.line`, and `progress_.console` prints the "Analysis Finished" pair and any image-load messages. On a terminal, both streams land on the same screen. That is where the clutter comes from, so the fix has to cover both the meter and the console writes that cross it.

I let the meter redraw one line with a carriage return when `errorsOnTerminal(errors_)` holds. When the new text is shorter than the longest one drawn, it pads with blanks. When redirected, it keeps the old newline form, so piped output is unchanged. Turning the meter on or off could stay as it is, but that alone does not stop stdout text from landing in the middle of the meter line. So when stdout is also a terminal, I hand the meter and `errors_` to `progress_`. The per-frame console writes go through frame-specific variants that can clear the meter line first. After a wipe, the next `frameDone` within the interval redraws the cached line, so the meter does not vanish until the next timed update. I also pass `config_.quiet` to `progress_` before the header. That probably lets these frame writes respect quiet mode, and I still need to confirm what it does there.

Every path out of the loop must leave the cursor at the start of a fresh line. The meter also must not stay wired into `progress_` after the loop. To get that, I move the loop body into `analyseFrames` and have `frameLoop` end the meter line and detach it, whatever the ending. Errors written inside the loop need the same care. `fail` ends the meter line before it writes to `errors_`, and the image-load path does the same before `series_.noteFailure` writes its message. The last frame ends the line itself. Interrupts return through `interrupted(j)`, which the wrapper covers, though I should check whether that path writes to `errors_` first.

Tests should drive the meter directly on a string stream, since the terminal checks compare against `std::cerr` and `isatty`. With in-place drawing off, the output must match the old format: one newline-terminated line per update. With it on, updates should begin with a carriage return and carry no newline. A shorter update after a longer one should be padded with the right number of blanks. The last frame should end with a newline. Ending the line twice should write only one newline, and clearing should blank the line and leave nothing shown.